In the wells grid and the specification grid, the message pictures do not say what the messages are. A well whose price leaves some network pipes unprovided looks just like a fully priced one. Users need hovering over the pictures to list the messages. An incomplete price should carry a visible mark, and its tooltip should name the missing pipes.

TModelFunkcyjny gives each grid its content through per-row callbacks: Sygnaly for the picture numbers and Kolor for the foreground. It has no per-cell hook, so data() never answers Qt::ToolTipRole, and the display text is always the bare value. I am adding two cell-level callbacks to the model, one that returns a cell's tooltip and one that returns a mark appended to its display text. The mark applies to DisplayRole only, so the edit text stays the plain value and editing or parsing a price is not affected. Putting the mark into the column's value getter instead would leak it into the edit text.

Next to Sygnaly I am declaring three helpers. PodpowiedzSygnalow returns the well's messages, one per line. ZnakCeny returns " *" when the well's CenaNiepelna is set. PodpowiedzCeny returns "Cena niepełna: " followed by the pipes taken from the OST_SIEC_BRAK_POLACZENIA messages. All three take a null well and return an empty string for it. They read the well's last check, so nothing is recomputed when a tooltip shows. The tabs wire them to their own columns. A test should pin that an empty mark leaves the text unchanged, that the edit role never carries " *", and that a complete price has no tooltip.